The test sources don't follow one consistent layout. Lines run well past 100 columns. Access specifiers such as `protected:` sit flush with the class keyword. Case labels inside switch statements aren't indented, and short bodies are sometimes crammed onto a single line. Reviewing diffs in these files and keeping new tests consistent with old ones is harder than it should be.

The goal is to bring the test code, including the input, message, GL and helper tests, into one uniform formatting style with a 100-column limit. Nothing about what any test does or checks should change.

The input test fixture and its neighbours currently use a looser layout than the rest of the style I want. `protected:` in `class Input` starts at column zero of the class body. The `CreateWindowExW` call in `SetUp` wraps only after about 110 characters. The loop in `find` puts its `if` condition and `return &s;` on one long line. Several `drive(...)` calls inside `ASSERT_TRUE` also overrun. The cause is simply that the files follow no fixed column limit, so the wrapping varies from call to call.

I'd rather fix this by reformatting to a single rule than by touching individual lines. The rule is a 100-column limit, access specifiers indented by two spaces, and long control-statement bodies moved to their own line. Wherever an argument list has to wrap, it continues aligned under the opening parenthesis, as `top_, nullptr, nullptr, nullptr` does. When even that won't fit, the whole call drops to the next line inside the macro, which is what happens to the `drive("mousemove 164 187 mousedown 1 ...")` calls in `ReleaseOutsideGoesElsewhereUnlessCaptured`. Hand-editing only the worst lines would leave the inconsistency that caused the problem, so the whole test tree should be formatted the same way at once.

Nothing semantic may move, and I need to be careful about that. In `find`, the `skip-- == 0` side effect has to stay in the same condition, evaluated in the same order, with `return &s;` still governed by that `if`. Splitting the line changes only the whitespace. The same applies to the string concatenations passed to `drive`. Breaking the argument list must not split a literal or change `top_id()` ordering. Comments carry meaning too, such as the note about the client area starting at (104, 127) with the child at (154, 167). They must stay next to the code they describe.

Other files get the same treatment. In the messages test, `make_window` gets its parameter list wrapped, a stray blank line before `class Messages` goes, and the switch in `ThreadsSendingToEachOtherDoNotDeadlock` gets indented case labels with each statement on its own line. The trailing `// on a` and `// on b` comments follow the `return true;` they annotated. In the GL test, the `CreateWindowExW` calls in `PixelFormatContextAndClearedFrame` wrap, and the streamed `<< std::hex` diagnostics move to a continuation line. In the shared helpers, `seen_count`, `near_color`, `find_window_by_title`, `make_focused_window` and the `TestControl` creation in `WindowThread` are reflowed the same way.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. The input tests depend on precise coordinates such as `MAKELPARAM(196, 173)` and `MAKELPARAM(300 - 154, 300 - 167)`. The GL tests depend on pixel positions and colours. A pass there confirms no literal was disturbed.